The kernel's body bookkeeping is compiled straight against the OpenCASCADE shape type and calls the shape functions directly, so nothing that touches bodies builds or links without the whole modeller. The geometry should be its own module that the kernel loads the first time it needs it. Body records should hold geometry only as an opaque handle. If the modeller cannot be loaded, calls that would create geometry should fail with the geometry error rather than break. The time limit on long modeller calls must keep working, including the KTX_KERNEL_SECONDS setting and the explicit override, and the geometry-seconds total must stay as accurate as before.

Today each Entity stores a TopoDS_Shape, and its pending tools are a vector of the same type. setShape, resolve, copyBody, shapeOf and every query (Volume, Bounds, Classify, Tolerance, WriteStep and the rest) call the static Shapes:: functions. The limit on one long modeller call also sits in Shapes: logStopped prints Shapes::LimitSeconds() and SetGeometryLimit forwards to Shapes::SetLimitSeconds. At the bottom of the file, the Bodies namespace gives the geometry code free functions over TopoDS_Shape, namely Make, Set, Drop, Of, Faces and Kill, plus a Clock class that adds to GeometryClock. Because of all this the kernel includes Bodies.hpp, Shapes.hpp and TimeLimit.hpp, and through them the OCCT headers.

To pull the module apart, the kernel has to stop naming OCCT types. The entity will hold a ShapeRef, an opaque shared handle where null means "no geometry". Calls go through a Modeller interface that I get from LoadModeller() or LoadedModeller(). On the module side, Wrap turns a null TopoDS_Shape into a null ShapeRef, so the kernel's null checks (`shape == nullptr`, `reset()`) match the old IsNull/Nullify meaning.

I could wall the OCCT calls off with preprocessor switches, but that keeps the kernel's build tied to the modeller. I would rather have two small interfaces. Modeller carries the kernel's calls into the module. BodyAccess carries the module's calls back into the kernel, and KernelBodies() returns the kernel's single instance. The module cannot see GeometryClock, so the old Clock becomes EnterClock/LeaveClock. These use the same depth counter, so a nested scope still adds nothing of its own. The start time is kept as a steady_clock time point. The limit has to live in the kernel, even though the module is the one that enforces it. It asks for the value through LimitSeconds(). The value comes from SetGeometryLimit when that chose a value of at least 0. Otherwise it is KTX_KERNEL_SECONDS, read once, provided it parses fully as a finite number of at least 0. Otherwise it is 300. I parse with strtod and check errno, trailing characters and isfinite. A negative or non-finite value passed to SetGeometryLimit falls back to the environment value.

The edge cases are the entry points that make geometry from nothing. MakePlanarSheet and ReadStep call LoadModeller() and return ZV_ERROR_geometry if it gives null. SewnEdges instead reports every face with no edges, on the view that the load error has already been reported. Everywhere else a shape already exists, and a shape can only exist if the modeller loaded, so LoadedModeller() is enough there. A null ShapeRef must not reach the modeller. For that reason setShape counts zero faces for a null shape, and copyBody copies only when the source has a shape. In ReadStep I check `bodies` before loading and start the clock after the load, so loading time is not counted as geometry time.

Other pieces have to come with this. A kernel/Modeller.hpp needs to declare ShapeRef, Modeller, BodyAccess and the loader functions. The module needs its entry file. BodyShapes.hpp moves under the geometry module. Faces and Kill leave the kernel's Bodies surface, so any module code that still uses them needs a look. Shapes::Outcome and Shapes::Operation are still used here, so they probably need to be reachable from Modeller.hpp without OCCT.

A test should pin down several things. Gathered booleans and the one-by-one fallback after a Stopped outcome should behave as before. The limit should parse correctly: empty, negative, non-numeric and trailing-junk values of KTX_KERNEL_SECONDS fall back to 300, and SetGeometryLimit with a negative value returns to the environment value. GeometrySeconds should not count twice when the module's clock nests inside a kernel GeometryClock. Finally, with no modeller loaded, MakePlanarSheet and ReadStep should return the geometry error.